The two settings readers, one for the routines file and one for the line and port file, each carry their own private copy of the strict number check, of the window place parser and of its limit. The routines reader also keeps its own hex digit helper, although the hex notation code already has one. The copies are identical today, but they can drift apart: a fix in one reader would leave the other reading the same kind of line differently. I want every small settings file to accept and reject numbers, window places and hex escapes by exactly the same rules.

Today the routines reader defines `strictNumber`, `placeOf` and `kPlaceLimit` in its anonymous namespace, and the lines reader defines the same three. `strictNumber` calls `toInt` and then requires the text to equal `QString::number` of the result, so blanks, a plus sign and leading zeros are refused. `placeOf` splits on a comma, wants exactly two fields, and refuses any coordinate whose absolute value reaches `1 << 24`. The only differences are the parameter type (a `QStringView` in one reader, a `const QString &` in the other) and a comment that mentions leading zeros in only one of them. The routines reader also has `hexDigit` for its `\xHH` escapes, which duplicates `hexDigitValue` in the hex notation file's anonymous namespace.

There is nothing broken yet. The problem is that the same rule lives in several places. Both readers already go through `SmallTextFile::decode`, so that class is the natural shared home for file-format rules. I will move `strictNumber` and `placeOf` into it as static members that take a `QStringView` and a `const QString &` respectively. `kPlaceLimit` also has to live there, probably as a constant in its header, because `placeOf` checks against it and `RoutinesSettings::setWindowPlace` clamps to one less than it. The header still needs a look to confirm the declarations are in place. For the hex digit, I will not add a third helper. I will make the existing `hexDigitValue` public as `HexNotation::digitValue`, declare it in the notation header with a one-line description, and have `pieceValue` call it under the new name.

I could have put a shared settings parser base class under both readers, but that would drag in the key loop and the failure reporting, which really do differ between the two files. Free helpers on the existing decode class keep the change small and do not alter how either reader is structured.

In `unescaped` I am rewriting the `\x` branch around the shared digit function. `high` is computed only when `i + 3 < text.size()`, and `low` only when `high` is not negative. The branch then needs only `next == u'x' && low >= 0`. Both digits are still required, and a sequence cut short at the end of the text still falls through to the error path with the two-character sequence in `bad`. Computing `high` for sequences that are not `\x` wastes a lookup but changes no result. The lines reader's calls become `SmallTextFile::strictNumber` and `SmallTextFile::placeOf`, and its `QString` arguments convert to `QStringView` without extra code. The includes for `QStringList` and `<cstdlib>` move to the shared file.

Edge cases to keep exactly as they are: "-0" is refused because it does not round-trip, "0" and negative numbers are accepted, and a place with an empty field or three fields is refused. A coordinate of exactly `1 << 24` is refused, one below it is accepted, and `setWindowPlace` clamps inside that range so that a saved place always reads back in.

Tests should pin `strictNumber` on "+5", " 5", "05" and "-0" as refused, and on "0" and "-3" as accepted. They should pin `placeOf` on the limit boundary in both coordinates, and on `\x41` decoding while `\xG1` and a trailing `\x4` report the bad sequence. Existing tests of both readers should pass unchanged, since the behaviour is meant to stay the same.